When a run checks several days, a document whose change field falls on one day can have its _id inside another day of the same run. That day's id window already reads it, and the first day's change window reads it again, so it is counted twice. Each document should be read exactly once per run, however many of the run's days it touches. A change-window scan that resumes after a failure should also never rely on a document count, because its documents can change while it waits.

Today QueryChanged builds its filter with changedFilter. That filter holds the field-in-day $or together with one clause that puts _id outside this window's StartID..EndID. It knows nothing of the run's other days, so any overlap with their id windows gets read twice. I want QueryChanged to take the run's other windows and exclude all of them. The caller probably keeps these in DayContext as RunWindows. Rather than add one $not clause per day, I'll first join the windows with a new IdRanges. It sorts by Start and joins any window whose Start is at or before the previous End, using WindowBetween. Adjacent days then become one range, and the filter stays small. The resume closure has to capture `read` as well, so that resumed queries keep the same exclusions.

Second, the change window's contents can shift between attempts. A document that is changed again leaves the window as another enters, and a count up to an id stays the same. ScanPosition must therefore learn that a scan is not countable. readPhase passes !changed for this. A non-countable scan resumes by re-reading and stepping over the ids it kept, or it gives up. The test should drive such churn, then assert that no count is ever asked for, that no Above plan is made, and that no id is read twice. It should also check that every final document is read unless the scan gave up, and a scan gives up only past its cap.